The calculator code reaches into a separate geodesy namespace and headers for distance computation, unit text, separator detection and the datum menu. That layer belongs to the calculator. It should live in velmora::calc, so that calculator code calls it without a geodesy prefix.

Right now calculate() includes geodesy/units.h and geodesy/vincenty.h. It calls geodesy::SphereDistance or geodesy::VincentyDistance, depending on m_state.SphereMode, then geodesy::FormatDistance with the locale's decimal mark. The same prefix shows up elsewhere in the calculator: in DetectDecimalSeparator, kWgs84Entry, kDatumEntryCount and ConvertDistanceText, and in the Qt menu code. Unit-selection history lines come from a kUnitLines table that sits privately in one source file. I am moving these helpers into the calculator's own namespace, under calculator/distance.h and calculator/distance_units.h. That way the calling files drop the prefix instead of gaining using-declarations. The unit lines move next to the other unit text as UnitChosenLine.

Behaviour should not change. The same sphere/Vincenty choice stays, and so do the non-finite and negative checks that lead to failurePath(kKeyCalculate) and the "Distance: " history format. The Calculator constructor now takes UserPrompts, and the Qt menu uses calc:: names. Other callers of the old geodesy headers still need a look. Tests should pin down that the distance results, the formatted display and the unit-chosen history lines are identical, byte for byte, to what they were before.